With absurdly large fonts, or under heavy rotation, the bounds of a text can be wider than an int can hold. TextBounds then returns garbage: either an out-of-range conversion or wrapped corners. For texts this extreme, it should return a sane, ordered rectangle that simply stops at a very large limit.

Today TextBounds finds the min and max of the rotated corner offsets as doubles. It floors or ceils them with a small eps, casts each result to int and adds x or y. When a huge font makes an offset exceed int range, the static_cast from double is undefined. Even when the offset fits, adding it to x or y can overflow int. So the returned CanvasRect can be nonsense, or can have its corners swapped.

I want to do the addition in double, with base plus offset, and clamp to ±1e9 before casting. That lies well inside int, so neither the cast nor the sum can overflow. Because clamping is monotonic, left never exceeds right. The floor/ceil and eps behaviour stays as it is. Capping at a billion pixels costs nothing visible.

Separately, TfrxDrawText::SetDimensions pulls its rect corners in to 1<<28 for the same reason.

A test should feed a huge font size and check that the bounds are ordered and lie within ±1e9. It should also confirm that ordinary right-angle rotations still give tight bounds.